When every editor is saved at once, for a build or a project switch, each file that fails to write pops its own error box, so the user gets a string of dialogs. The failures should be gathered and reported in one box. Separately, a file that another program deleted or renamed should be asked about: write it again at its place, or drop the editor's changes.

Right now IEditorDocument::SaveOverItsFile takes nothing and goes through SaveTo into SaveEditorOverItsFile. A failed write there reports itself, so SaveAllScriptViews gets NotSaved back after the box has already been shown. The only way to gather the messages is for the interface to hand them back. SaveOverItsFile therefore takes a std::u16string& failure. It stays empty when there is nothing more to say than that the write failed. The documents pass a std::string* down through SaveTo to SaveEditorOverItsFile and convert it with support::FromUtf8. I keep that parameter optional and defaulting to null, so OnSaveDocument, the single-file path, still shows its own box.

For a vanished file, writeOrReload reads the stamp once. It treats the file as gone when there is no stamp on disk but the editor knows one. On 是 it writes again with FileGone::WriteAgain. On 否 it marks a save point and clears Modify, returning Reloaded, which means the comment on that enum value needs updating. Tests should check that one failing file among several yields a message and leaves that file modified, and that the gone-file 否 path leaves the document unmodified with nothing written.